The process scanner still lists every entry of /proc on every pass. It reads stat again only for young, new or program-named processes, but on a busy machine the listing of thousands of entries is itself the cost, and it is paid on each poll. Most passes should look only at what can have changed: processes started since the last pass, those still young, and those already running the program. A complete listing should still happen now and then, and whenever a full pass or a launch's group is asked about. Results must stay correct.

Today `scan` opens /proc and walks every entry on each pass. It reads an entry's stat only when the entry is new (its inode differs), when its start time is within `YoungMs`, or when the pass is full. So most entries are skipped for reading but are still listed. The test pins that with `pass.read < pass.listed / 2`. With thousands of processes, the directory walk is the part left to cut.

Process ids are handed out rising until they wrap, and /proc/sys/kernel/ns_last_pid gives the last one issued, threads included. If I record that value when a pass begins, anything new by the next pass has a higher id. A non-listing pass can then read only the /proc entries above the recorded id, plus, by id, the processes in `m_seen` that were young or named. I considered keeping the full walk and merely reading less, but reads are already minimal, so skipping the listing is the real gain. To start the listing at the right place, I plan to keep `m_step`, an id's position in the listing minus the id. While it is unknown (0), the pass must list everything.

A listing must still happen in several cases. A full pass asks for one. So does any pass with `group > 1`, because `groupSeen` has to cover all processes. Listing also happens when ns_last_pid cannot be read, when the id has wrapped (lower than the last one), when the program name changed (I reset the counter to `ListEvery` so that pass lists), and every `ListEvery`-th pass. That periodic listing also forgets processes that ended. I'm making `ListEvery` a public member with a default of 12, so tests can set it. Threads consume ids too, so "new since" can include ids that are not processes. That is harmless, since their entries simply aren't processes in the listing. A named process that ends must drop out between listings. Reading it by id fails once it is reaped, and that failure should erase it from `m_seen`. I'm moving the per-entry read into `readEntry` so both paths share it, and adding `listing` and `full` to `Pass`. The header comment needs to describe the two kinds of pass.

A young process that execs into the program later is still caught between listings, because young ones are re-read by id. One that changes program after it stops being young is left to a full pass, which the folder watch triggers when the program file is opened. That behaviour is unchanged.

The test should set a large `ListEvery` and check that the first pass lists. The child started from the folder must be found on a non-listing pass. A shell that sleeps and then execs the program must show up as a second named process without a listing. After the first child is killed, only the later one should remain named. A full pass must list and read everything. A second test with `ListEvery = 3` should see listings on passes 1, 4 and 7 of seven. A pass asked about `getpgrp()` must list and report the group as seen.